The editor tabs reach straight into their base class's protected state: the services object, the panel pointer, the resource manager, the global status, the block type buffer, the current item name and the dirty flag. Every tab copies its block type with its own call to a string helper and reads these fields by hand. This makes the base class impossible to reshape without touching every tab, and it lets a tab put the base into states it never meant to allow. The particle effects tab should get all of this through the base's own interface instead, with its behaviour unchanged.

Today CtrlEffects treats CtrlBase as a bag of fields. Its constructor hands `services` to the context and calls `Main::instance()->tool()->szCopy` to fill the `blockType` buffer. It sizes `panel->baseWidget()`. In `onListBox` it reads `dirty` and `currentItemName` and writes `currentItemName` directly. The save, delete and stored-name lookups all read `globalStatus->iArchiveID`. The GUI, images and text-file tabs are being moved off the same fields at the same time, so the goal is for no tab to depend on CtrlBase's data layout.

The route that fits the base is to go through its service object for anything environmental. `tabServices()` returns it, and its `panel()`, `status()` and `resources()` reach the panel, the global status and the resource manager. The tab's own identity goes through small accessors: `setBlockType`/`getBlockType`, `getCurrentItemName`/`setCurrentItemName` and `isDirty`, with `setDirty` already in use. I could keep a `services` member reference in each tab, but that just moves the coupling. Caching `tabServices().panel()` in a local reference, as the GUI and text-file tabs do, works in functions that touch the panel many times. Here each function touches it once or twice, so direct calls read fine.

The constructor's initializer order needs care. `context(tabServices())` runs after the CtrlBase base is fully built, so the services object exists before the context binds to it, just as `services` did before. The other members are initialized after `context` in the same order as before. `setBlockType("ZK7_PARTICLE")` has to replace the bounded copy without changing the stored string. I'll check that the setter truncates the same way `szCopy` with `sizeof(blockType)` did, because a name this short fits either way. `storedEffectNamed` is const, so `tabServices()` and `getBlockType()` must both be callable on a const object. Probably CtrlBase offers const overloads, and I need to confirm that before relying on it. The lambdas in `onSave` and `onDelete` capture `this`, so calling `tabServices()` inside them behaves like reading `globalStatus` did.

The failure path in `onListBox` matters most. It records `wasDirty` before `CtrlBase::onListBox` may change the flag. If the load fails, it reselects the old item, writes the old name back into the BW_NAME field and restores the dirty state. `getCurrentItemName()` must return the name from before the failed load. That holds because `setCurrentItemName` runs only in the success branch. The early return when the selected name equals the current one must stay too.

Nothing else in this file should change. The error text, the log message, the message box arguments, the centre-position reset and the kKind/kNoticeMs notices all stay as they are. The helper `particles()` stays a free function. The include list may lose whatever brought in `Tool` if nothing else in the file uses it. That needs a look, since `Main::instance()` is still used for the particle and archive managers.

Tests should pin down the behaviour, not the plumbing. A new tab should list only ZK7_PARTICLE blocks. Loading a name that fails should leave the previous name selected and in the name field, with the dirty state as it was. Saving under the name of another stored effect should warn and leave the emitter's name unchanged. A failed save should restore the previous emitter name. Deleting should remove the effect from the current archive. With no effect open, Save should be disabled.